The info bar, with its name, reputation, money, picture count and clock, looks broken whenever the game font is wider than it was designed for. Long names and large figures get cut off mid-letter or run into the palette drawn on the bar's picture. The clock can lose the end of its text. The text rows don't sit on the ruled lines of the picture. When the bar first opens it always goes to the room's lower right corner, even if that covers one of the room's hot spots. I want every line readable, shortened cleanly when it must be, and the bar's first position never covering a hot spot.

Right now the bar builds plain QLabels at fixed spots. Captions start at x 14 and are 110 wide, values start at 124 and are 120 wide, rows are at 8, 32, 56 and 80, and the clock is at 108 with width 232. Nothing depends on how wide the font really draws. When a caption like "Total Pictures:" is wider, or a figure is long, the text gets clipped at the widget's edge or runs over the palette. I will make the value column start after the widest caption as measured by fontMetrics. I will put the rows on the picture's ruled lines. The three numbers will stop short of a named palette rectangle, and the name may use the full width. The value fields become TLabel, which elides with "…" but keeps the whole text in text(), so callers that read it back still work. For the clock, I shrink the point size, with 6 as the floor, until the longest possible clock text fits. Eliding the clock would hide the hour, which is worse.

The first placement in FormShow currently hard-codes the lower right corner. I'll move that logic into a free function, InfoBarPlace, that takes the room rectangle, the frame size and the keep-clear rectangles. It returns the lower right corner, or failing that the nearest spot to the left along the bottom that meets no rectangle. A pure function can be tested without windows. The room supplies the rectangles through a KeepClear callback. Because the frame size is only known once the window is framed, I'll handle it in event() and track it with framed_ and placedFrame_. Edge cases: no keep-clear rectangles, and no free spot at all.

Tests should cover InfoBarPlace with blocked and unblocked corners, ShownText eliding a long name, and that no value label overlaps kInfoBarPaletteArea.